The command tests have two almost identical cases: one closes the connection while a command and its reader are live, and one frees the connection instead. They have drifted apart. The freeing case never checks that the command reports itself closed, and never checks the error message from a later execute. It only checks the error code. I want one test that runs both ways of ending the connection through the same assertions, keeps each case's order of freeing what is left, and says which case failed. That way, closing and freeing the connection cannot quietly start to behave differently.

Right now ClosingTheConnectionLeavesItsCommandsClosedForGood opens an in-memory connection, runs a two-row query, reads one row and calls Close. It then checks that the connection and command are no longer open and that the reader's Next returns false. It also checks that a further ExecuteQuery fails with code 30 and the message "Operation failed. Connection was closed". Last, it frees connection, command and reader in that order. FreeingAnOpenConnectionClosesItsCommandsFirst does the same setup but resets the connection. After that it checks only Next and the error code, then frees reader before command. Both tests describe the same contract, yet the second one asserts less. A regression in the freeing path, such as the command still reporting open or a different message, would go unnoticed.

I'll fold them into a single test that loops over a small table of cases. Each case has a name for SCOPED_TRACE, a callable that ends the connection, and a flag that says whether the reader is freed first. A TEST_P fixture would also work. It would be more scaffolding than two cases need, though, and a plain loop keeps the body readable in one place. A shared helper function called from two tests would lose the single list of cases that makes the symmetry obvious.

The edge cases come from what each way of ending leaves behind. After a reset the connection pointer is null, so the GetIsOpen check has to live inside the "closed" callable and cannot sit in the shared body. The freeing order matters because it is part of what each original test exercised. The closed case frees the connection before the command and reader. The freed case releases the reader before the command, which the flag preserves. In the closed case the reader is freed after the command. Calling reset on an already-null connection or reader is harmless, so the shared teardown can reset everything unconditionally. An ASSERT_TRUE failure on the first Next ends the whole test rather than just one case, which is fine for a setup precondition. I still need to check that std::function's header is included.

The merged test should pin down that in both cases the command reports not open and the reader's Next returns false. A later ExecuteQuery should fail with code 30 and the exact "Connection was closed" message. Whatever remains must free cleanly in the case's order, and the trace name should identify which case broke.